Today the main window can print a sample sheet of one page or of all pages. It cannot show which characters a font lacks, and it cannot produce a specimen book that lists every font with its sample. Users comparing fonts for a piece of text want two things. Missing glyphs should be marked on the sheet. The print menu should also offer a book covering every font, with its own progress and the option to stop. Without the book and the coverage the window must still work as before.

Form1 is constructed from the font catalogue, the font source, the settings store and an optional PrintCommands pointer. Its only print entries are mprintone and mprintall, and each does nothing when printCommands is null. Nothing the window holds can answer whether a font covers a character. Nothing can drive a book of every font either. The specimen printer that is coming needs a GlyphCoverage to mark gaps in each sample. The sheet needs one too if it is to mark missing glyphs the same way.

I'll give Form1 two more constructor parameters, GlyphCoverage* and SpecimenBookCommand*, both defaulting to nullptr and placed before parent. Existing callers and tests that pass only printCommands keep compiling. A null specimen book makes the new entry do nothing, the same way a null printCommands works today, and a null coverage means no glyph is marked. I'm taking pointers rather than having Form1 build its own coverage. main should own a single GlyphCoverage so the sheet and the book ask the same questions of the same fonts, and pass it in alongside a DialogSpecimenBook built on it. Going through an injected command interface, as PrintCommands already does, keeps the dialog and printer out of the window and lets tests substitute a fake.

The window gets an m_mprintbook action in the print menu, exposed through mprintbook() for tests, and a mprintbook_Click handler. Tests should pin down several things. With a null specimen book the click is harmless. With a fake command the click reaches it. The new action's enabled state should follow the same rules as the other print entries, which still needs a look in buildMenus. A window built without coverage draws no marks.